Checking a card reads every WAV file whole, up to the inspection limit, just to judge its header, which is slow for big recordings. Only the header should be read, yet a WAV that holds something else must still be reported for what it is.

Today the checker reads each sound file up to kLargestInspected and hands the bytes to InspectAudio. For a WAV, ReadWavHeader opens those bytes through libsndfile, and only the format fields decide whether the file plays. I plan to read just a WAV's first bytes, which needs InspectAudio and ReadWavHeader to learn the real file size. The in-memory reader must report that size as its length, or libsndfile may treat the prefix as a truncated file. When the header condemns a file and the prefix is shorter than the file, I reread it up to the usual limit and inspect it again, so the mismatch message can still say what the file holds.

The existing test case that writes MP3 frames into ONE.WAV uses only 20 frames. That file probably fits inside the header prefix, so it would never exercise the reread. I raise it to 200 frames, which probably makes the file larger than the prefix. The test then shows that a disguised WAV beyond the prefix is still reported as a content-mismatch error on SOUNDS/ONE.WAV, and that a clean card still has no findings.